A Find on a keyset recordset opened from a join can take far too long to report no match. When many rows of the searched table meet the criteria within the index stretch being checked, but the join keeps none of them, the search still reads on through those rows. It should instead learn quickly that no row of the recordset meets the criteria and report no match. The answer must not change when a real match exists.

In `findInKeyset`, when the far-match path is taken, `m_farMatch->rowsFrom` is asked for rows in the criteria's prefix ranges. When it cannot tell, `told` stays false and the search reads on to its match. An `EngineError` is caught and leads to the same reading on. The trouble is that the index stretch counts rows of the base table, and a join may drop most or all of them. If no joined row meets the criteria, that reading walks the whole stretch for nothing. I plan to fall back, only when `rowsFrom` does not tell, on one cheap query against the join itself: SELECT 1 FROM the join's own FROM, with its WHERE if there is one, the criteria SQL, and the same NOCASE prefix bounds, with LIMIT 1. If that finds nothing, `told` becomes true, with probably no far rows, which should mean no match. That needs the join's FROM and WHERE kept when the keyset opens, in two new members set in `openKeyset`, and a small helper that builds, binds and steps the statement. I want this over scanning the index further because one LIMIT 1 lookup can stop at the first hit, and SQLite can use the same index.

Edge cases: an empty WHERE must not leave a dangling AND. Literals must be bound before the range bounds, in the order their placeholders appear. A step error is raised as an `EngineError`, which the existing catch already handles by reading on. Tests should pin down three cases. First, a join whose base table has many matching rows but none kept gives no match. Second, a kept match is still found. Third, a join with no WHERE still works.